Other code that needs to know whether an index exists has no shared way to ask. The agenda's check for the CONTATOS_LISTA index runs its own SQLite-only query, and that query matches the name case-sensitively. Meanwhile the schema updater already has an engine-aware, case-insensitive check that stays private to its file. I want one public "does this index exist?" check, next to the existing table and column checks. Every caller should get the same behaviour on SQLite and PostgreSQL, so the logic lives in one place.

The schema-update file has a static helper, indiceExiste, in an anonymous namespace. It takes an index name and a connection. On SQLite it looks in sqlite_master for a matching index name, comparing with lower(). On PostgreSQL it uses to_regclass. In both cases it binds the name through NomeSQL. Only TAtualizaEsquema::criaIndice can call it. IndiceListaAgenda, in the agenda code, builds its own TXQuery against sqlite_master with a literal, case-sensitive name. That is the only reason it needs the XQuery include there.

My plan is to move the helper out of the anonymous namespace, rename it IndiceExiste, and declare it in the header beside TabelaExiste and ColunaExiste. It gets the same BASEVEK default connection, and I widen the shared comment to mention indexes. I don't write a separate SQLite-only helper in the agenda file, because that would copy the query again. criaIndice switches to the new name. IndiceListaAgenda keeps its guards, an open database and the SQLite engine, and then calls IndiceExiste, so the XQuery include can go.

Edge cases: the agenda match on CONTATOS_LISTA becomes case-insensitive, which should be harmless. The guards short-circuit, so no query runs when the database is closed. Other places in the project may have hand-rolled index checks too, and those still need a look. A test should cover a created index being found and a missing one not being found on SQLite, including a name in different case. If PostgreSQL is available, it should also confirm the to_regclass path. Finally, it should check that IndiceListaAgenda returns false when the database is closed.